The file list merges things that are different. It matches whole addresses ignoring case, so "/A.bin" and "/a.bin" on the same server become one entry, even though server paths are case-sensitive. It also matches local names ignoring case, though the file system treats "A.html" and "a.html" as two files. Only the scheme, host and post data should ignore case. Naming code also needs a way to ask whether a path is a folder holding some entry's file. Saving the list must write below the site folder and never through a symbolic link placed there.

Today AddressKey just joins the address, a colon and the post data, and both hash tables are built with only kIndexSize, so they compare keys without case. That is why two addresses that differ only in path case collapse, and why two local names that differ only in case do too. I want the key built so that the part up to the end of the host is lower-cased. The host ends at the first of "/", "?" or "#" after "://", or at the end of the address. The rest of the address keeps its case, and the post data is lower-cased. Then both tables can be made case-sensitive. An address with no "://" keeps its whole text as given. The comments on IndexOf and IndexOfLocalName need to say this.

Naming code, which probably moves out of the link list into its own unit, needs to avoid giving an entry a file name that another entry's local name already uses as a folder. A linear scan over the records would be slow, so I keep a set of folder names next to the two indexes. In IndexRecord I walk up the slashes of the full local name and insert each parent. I stop at the first folder that is already in the set, because its ancestors went in when it did. I skip slash 0, so the root is never added. The query strips trailing slashes but keeps at least one character, and it takes lock_. Clear has to empty the set, as it already rebuilds the two tables.

For the write, WriteSaved gets the site folder and goes through TBeneathFolder for both the replace and the removal of the legacy file. This replaces ReplaceFileDurably and DeleteFileIfExists. SaveSnapshot is static and probably runs away from the list, so the snapshot has to carry the folder as well as the records and prefix. Snapshot fills it from Folder(). The cookie list's Save does its own temp-and-rename today, so it should get a folder argument and use the same replace. Its callers still need a look.

Tests should cover these cases. Two addresses that differ only in path case are separate entries. Ones that differ in scheme or host case, or in post data case, are the same entry. Local names that differ in case index apart. IsFolderInUse is true for every parent of an indexed name, with or without a trailing slash. It is false for the file's own name and false after Clear. A symbolic link at the target inside the site folder is not followed when the list or the cookies are saved.